Pages built from the form layout table have no way to include a scroll bar. Today a page that shows its own scrolling rows has to build and wire a scroll bar by hand, outside the table, unlike buttons, choosers, tabs and grids. A scroll bar should be declarable as a layout row like those widgets. It should be drawn, take presses and releases in the same way, and the page should be able to reach it to set its row count.

Today makeFormItem turns each formRow into a wrapper such as gridItem, chooserItem or tabsItem. Each wrapper owns the real widget and forwards draw, press and release to it. An accessor like gridOf then lets the page reach the widget through the as<> cast. Scroll bars have no such path, so the fix is one more wrapper in the same pattern. I could have let pages keep holding their own scrollBar and calling it by hand. But then drawing and hit-testing would be split between the table and ad hoc code, so I follow the grid's shape instead. The wrapper builds a scrollBar from the row's x and y, with zero in two slots, one probably the row count, and the row's height and width filling the remaining slots. When option is positive, it calls setFixedHeight. Draw passes -1 as the last argument, and I need to check what that parameter means in scrollBar. A press counts as handled when the widget returns anything other than -1.

The header also needs its pieces. That means a forward declaration, the scroller entry in formKind with a comment on how y, height and option are read, and the scrollBarOf declaration. A test should cover four things: a scroller row produces an item that scrollBarOf unwraps, and which is null for other kinds. An option of 0 leaves the fixed height unset. A press outside the bar reports unhandled.